The client program that tests use to exercise the pelgrin32 library only checks two processes sharing the area through its `race` command, and that command forks a partner inside the client. The client therefore depends on POSIX process calls, and the two sides' results come back as printed text instead of exit codes. I want each process to do one side of the meeting, with its own exit code, so the test harness can start both sides. I also want a way to print values read from the area in a separate process.

Today `race` flushes stdout and forks. The child exits with the result of `meet` run with the indices and values swapped. The parent runs `meet` itself, waits for the child, and prints its own code and the child's exit status on one line. It always returns 0. So a test has to parse that line to learn whether either side timed out. The client also needs sys/wait.h and unistd.h only for this. With the library's exports now marked `PELGRIN32_CALL` and the alias built through `PELGRIN32_SYMBOL`, the library is probably meant to build for more than one calling convention or platform. A client tied to fork fits that badly.

I'll drop `race` and expose `meet I V J W` directly. It still needs exactly six arguments, and it returns `meet`'s code as the exit code: 0 on success, 1 when Open fails, 2 when the partner's value never shows. The test then starts two clients at the same moment, the second with the pairs swapped, and checks both exit codes. The test support code already starts programs and can leave them running in the background. Keeping fork in the client and only changing what it prints would still leave the POSIX dependency, so I'm not doing that.

I'll also add `read I...`. It calls Open, returns 1 if that fails, and prints `DllCFunc(I, 0)` for each index. A read with no indices prints nothing and exits 0. The header comment and the usage line need to list the new commands and the exit codes. The fork and wait includes go away.

Tests should pin down three things. Two concurrent `meet` runs both exit 0. A lone `meet` exits 2. `read` in another process shows the values that a `meet` or `write` process stored while the area was held. I still need to check how long the area outlives its writers before writing that last test.